The flood benchmark measures how fast forktree --system can keep up with process creation, and what that costs in memory. It does this by counting the workers' children in the final JSON record and dividing peak memory by the processes recorded. A long watch now drops processes that have ended as the record grows, so the JSON no longer holds every child, and "bytes each" stops meaning anything. The benchmark should also save the full event stream. From it the benchmark should report how many children were seen, how many the record still held, and how many it dropped, along with lost events and peak memory.

Today the benchmark runs `forktree --system --json -o FILE` with a ready fd. It floods the machine at each rate, first alone and then watched, and reads the JSON back line by line. Every line with a "ppid" counts as a recorded process, and it counts again as "recorded" when its ppid is one of the workers. The "lost_events" value is taken when it appears. The row prints made, recorded under workers, lost, all recorded, peak MiB and peak resident bytes divided by all recorded. That design assumes the record keeps every process the watch saw.

That assumption no longer holds. The record builder can now drop subtrees of ended processes once it holds more than a set amount. The JSON ends with a "dropped" count and a "dropped_failed" count, and the text view points people to `--events FILE` as what keeps every process. So on a long flood the "recorded" column falls below "made" even with no lost events. Peak memory divided by the processes held overstates the cost per process, because memory now tracks what is held, not what was seen. A floor of one million processes at ten thousand a second is exactly the case where this matters.

I'll make the watch save its stream too: start_watch takes an events path and passes `--events`. Watch then needs only the pid, because the JSON path now comes from `row`. `row` takes the temp folder and builds both record.json and record.events inside it, and it unlinks both files after each row. In read_record, a small lambda checks whether a line's ppid is a worker. "saved" counts event-stream lines that start with `{"event": "created"` and pass that check. "held" counts JSON lines that pass the same check. "dropped" and "lost" are picked up with value_or, so a line without the key keeps the earlier value, and a record with no drops reads as zero. I considered keeping the "all recorded" and per-process bytes columns. I drop them because the per-process figure now divides by a number the builder controls, which would mislead. The columns become made, saved, held, dropped, lost and peak MiB, and the header prose and top comment change to say so.

I rely on the event stream writing one event a line in that exact shape, with a "ppid" in the created event. That needs a check against the stream writer, because if the key order or spacing differs, "saved" silently reads zero. The "dropped" count in the JSON covers every process the record dropped on the machine, not only the workers' children, so it can exceed made minus held. I should describe it as the processes the record dropped and not tie it to the workers. "dropped_failed" isn't reported. Its key doesn't match the `"dropped": ` search because of the suffix before the quote, which is fine.

The printf formats have to follow the types: saved and held are long, dropped and lost are long long. I need to get the specifier order right, because a mismatch here is undefined and not caught at compile time.

There's no unit test for the benchmark itself. The render and builder tests already pin the JSON tail and drop behaviour. As a check, I'll run a short flood at a low rate and confirm that saved equals made, held equals saved, and dropped is zero. Then a long high-rate run should show held below saved, with dropped accounting for the gap together with other machine processes.